On Windows, agent detection does not yet have a tested way to find the copies of a tool that are on the user's PATH. Scans should get those hits from `where.exe` and keep each path exactly as it prints it. This includes names with spaces, drive-letter backslash paths, and CRLF line endings.

Right now `scan_agent` is a coroutine that `co_await`s each probe in turn: user shell paths, package manager paths, and a version check per entry. I am moving the whole scan onto one thread through `runtime::spawn_blocking`. The probes will live in a `blocking` namespace and call `process::run` synchronously. That way the scan stays sequential and does not tie up the runtime. `blocking::user_shell_paths` picks the branch from `options.platform`. On Windows it sends the program name to `where.exe` as a single argument and turns its stdout into paths through `output_lines`.

The test should pin down the Windows branch on its own, by setting the platform and not relying on the host's. A fake `where.exe` on the test PATH exits 2 unless it gets exactly one argument, so a program name with a space ("kv codex") is checked to arrive unsplit. It prints two hits ending in `\r\n`, and I expect exactly those two paths back in order, with backslashes and spaces kept and no stray carriage return. The CR stripping probably happens in `output_text_lines`.